Registering the file tool's hidden window class fills in only some fields of the class structure and leaves the rest (style, icon, cursor, brush, menu, class extra bytes) holding whatever was on the stack. Registration may then fail or behave inconsistently. The class should register reliably and match the other hidden tools.

RegisterFileClass first returns early if GetClassInfo already finds kFileClass. Otherwise it declares a WNDCLASS without initialising it and sets only lpfnWndProc, cbWndExtra (kToolRecordBytes), hInstance and lpszClassName before calling RegisterClass. Every other field is indeterminate. A nonzero cbClsExtra or a garbage style, icon, cursor or brush handle can make RegisterClass fail, or register a class that is not what we intended, and the result differs from build to build.

The quick fix would be to zero the struct here. The same hand-written block is probably repeated in other tool files, though, so I am calling the shared registration helper declared in tools/framework/tool_window.h, passing the instance, kFileClass and FileToolProc. Before I rely on it, I need to confirm that it keeps the already-registered early return, zeroes the struct and still reserves kToolRecordBytes of window extra bytes. FileToolProc and CreateFileTool depend on that record space. A test should register twice without error, then check through GetClassInfo that the window procedure is FileToolProc, cbWndExtra equals kToolRecordBytes, and the remaining fields are zero.